Every program that links the PCG reader picks up bankscry's process-wide state: the five bank buffers (Sdb1Buffer through Cbk1Buffer, aligned for large pages), a scan window, the shared walk memory, the slot attributes and the current chunk kind. A program that gives each walk its own memory still carries those large static arrays and that global state. The reader library should hold no process-wide state. The shared buffers and their setup and reset should belong only to bankscry, and the reader should keep working the same way for any program that supplies its own walk memory.

Today this file defines the five bank buffers at namespace scope, each aligned to `LargeBufferAlignment` and sized by its `...Size` constant. It also has a 4096-aligned `ProcessWindow` in the anonymous namespace and a function-local static `WalkMemory` built over all of them with `&currentKind`, which `ProcessWalkMemory` returns. `PrepareBankBuffers` advises large pages on each buffer. `ResetReaderState` walks the process memory, lets go of any mapped bytes, zeroes each buffer up to `reached`, clears `SlotInfo` and sets `currentKind` to `Kind::UNKN`. The rest of the file does not depend on any of this. `BankBufferOf`, `MakeOwnWalkMemory`, `BufferFor` and `LoadBank` all take a `WalkMemory` or a `BankBuffer` as an argument.

The process-wide definitions come from one tool's way of running: bankscry shares buffers across every file of a run and never clears them from the reader. Because those definitions sit in the library, every linker of the library gets several bank-sized static arrays and globals it never touches. The header comment already says the buffers are zero at start and shared by a bankscry run, so they belong with that run. I am taking out the buffer and window definitions, `MakeProcessMemory`, `ProcessWalkMemory`, `PrepareBankBuffers` and `ResetReaderState`. The definitions of `SlotInfo` in the slot decoder and `currentKind` in the chunk-kind file go too. The header comment becomes "bankscry's own, defined with its run and linked into no other program".

The reset needs `LetGoOfInPlace`, which is now file-local. Copying that logic into bankscry would let two versions drift apart on how a bank's bytes go back to the buffer. So I am moving `LetGoOfInPlace` out of the anonymous namespace and declaring it in the header as `noexcept` next to `BankBufferOf`. `BufferFor` stays private, since only the loader uses it. `BufferIds` and `BufferSizes` stay too, because they describe the order of `WalkMemory::buffers` for any memory, not just the process memory.

Some things have to change elsewhere. The header still declares `PrepareBankBuffers` and the `extern` buffers, so bankscry must define those, along with the window, the shared memory, the reset, `SlotInfo` and `currentKind`, with the same alignment and zero start. Whatever declares `SlotInfo`, `currentKind` and `ProcessWalkMemory` still needs a look: each declaration should stay only where bankscry defines the symbol. Any other caller of these symbols would now fail to link. That is the intended signal, but I should check that no test or tool depends on them. `AdviseLargePages` and `LargeBufferAlignment` must still be reachable from bankscry. The `<cstring>` include here may no longer be needed now that the memset is gone.

A test should pin down three things. First, a program that links the reader and builds its own walk memory with `MakeOwnWalkMemory` links and loads banks without any of bankscry's symbols. Second, bankscry's reset still zeroes each buffer up to `reached`, sets `reached` to 0, restores `bytes` to the buffer and drops the hold, and clears the slot attributes and the kind. Third, a load that comes up short after an earlier load still sees the bytes that earlier load left.